The place tests do not yet check how a place's portal links are saved and loaded. A place's links should be written under the portals section of its saved chunk only when that save flag is set and there is at least one link. A link from a place to itself, which a file may contain, should be dropped on load, and the real links should come back intact. Without a test, this behaviour could regress unnoticed.

A place keeps a list of portals to other places through AddPortal and RemovePortal, and Save writes a state chunk under flags. The existing tests cover removal from a scene and saving without a file. Nothing yet pins down when the CK_STATESAVE_PLACEPORTALS identifier appears in the chunk. Nothing covers what happens when a saved place links to itself. I want both pinned down as a regression test. It probably also guards loader code that filters self-links, which I still need to check in the place's load path.

For the saving half, I run a small table of cases on the same pair of places, resetting the link with RemovePortal each time. In the first, a linked place with all flags set should carry the identifier. In the second, a linked place with the portals flag cleared should not. In the third, an unlinked place with all flags set should not either, so an empty section is never written. The links are saved only with a CKFile, so I create one and delete it at the end, and I delete each chunk after checking it with SeekIdentifier.

For loading, I link a to b and also a to itself. AddPortal accepts a self-link, so the count is two before saving. That stands in for a file holding such a link. After SaveAndLoad, the loaded a should have exactly one portal, and it should be the loaded b, found by name. That check shows that both the filtering and the remapping of the remaining link work.